When a function's value is a tail call, for example one that hands its first argument on, a value held alone is still copied when it passes back up through callers. It should stay held alone through chains of tail calls while every value anyone else saw stays unchanged.

In quicken, a CallNative gets a returned variant (kQOwnedReturnCall or kQOwnedCall) depending on whether its value is the function's value. A plain Call, though, always becomes kQHandCall. At run time the machine decides whether a returned value skips sharing by checking whether the caller's word before its ip is kQHandCall, and it checks only the immediate caller. So a call whose result is itself returned (a tail position) breaks the chain. The callee cannot tell that the value travels through it to a handing call further up.

I want Call to mirror CallNative: use kQHandReturnCall when returned, else kQHandCall. The run-time check, returns_held, then walks the frames above a base. It stops true at a kQHandCall, passes through kQHandReturnCall, and fails on a handler guard or any other word. If the walk runs out it falls back to whether the drive (a fold) holds the value. Where kQHandCall is compared elsewhere, I still need to check whether kQHandReturnCall should count there too; the kQCallGlobal rewrite here compares only kQCallGlobal. Tests should cover tail calls to a function that keeps its argument in an atom, one that reads it twice, and one that grows it in a loop, and should confirm the values others saw are unchanged.